Several spine binding test fixtures each carry their own copy of the same setup plumbing. Each loads skeleton JSON through the scripts and reads back the native data. Each exposes a native object to the scripts as a global, looks up a default-skin attachment, or checks that a refused call prints its message and failure header and returns undefined. The copies have drifted. Some ignore a failed conversion and others assert on it, and each includes the conversions header itself. The fixtures should share one behaviour so that new tests stay short and consistent.

In this rig test, SetUp builds the data itself. It sets rigJson as a global, evals spine.initSkeletonData into `data`, and reads the native SkeletonData back. The file has its own setGlobal and a scriptOf template over native_ptr_to_seval, which drops the conversion's result. expectReport captures stderr, looks for the message and the "[ERROR] Failed to invoke <wrapper>," header, and expects undefined. The runtime fixture and the animation fixture repeat the same steps. One of them asserts on the conversion, the other calls it under the name expose and ignores the result. Each file includes jsb_conversions.h only for that converter.

I will move the shared pieces up into SpineBindingTest. That means loadDataFromJson, which always binds the global `data`, plus setGlobal, publish (asserting the conversion succeeded), defaultSkinAttachment and expectFailedCall with the header passed in. The base then takes over the conversions include. I keep the per-fixture wrappers such as expectReport and expectRefused, because their header text differs. The rig header carries the wrapper name and a trailing comma, while the animation fixture uses only the "js_keel_spine_" prefix. Only the exact header string needs to vary, so I pass it in.

One edge case is that publish now asserts. Since ASSERT_TRUE inside a void helper only returns from the helper, SetUp goes on after a failed conversion. The failure is still recorded, though, which is stricter than scriptOf. Data loading keeps the ASSERT_NE on null in the rig and runtime SetUp, while the animation fixture checks only the animation. The existing tests should pass unchanged. That shows the shared helpers produce the same globals `data`, `sk` and `anim` and the same reports.